The march movie redraws its whole army of antialiased soldiers, banner and sky every frame, and that is costly while the army marks time at rest. It should paint from pictures made once at the screen's scale instead. It also needs a way to drop those pictures when the movie is no longer shown, so the memory is not kept.

The march movie's entry in the kMovies table has no release hook. The intro's entry already has one, ReleaseIntro, called after its MarchChanges-style changes function. The march movie is moving to pictures it keeps: the sky with the pole, and each soldier at several points of his stride, all drawn once at the screen's scale. Those pictures need dropping the same way the intro's cache does, so I am adding ReleaseMarch to the march entry in the last slot, where ReleaseIntro sits. Every other entry stays as it is. The declaration goes in the header beside ClickMarch and MarchChanges.

A callback fits better than a cache that only resets when the scale changes. The table already has the slot for one, and the callback also frees the memory when a different movie takes over. The other side still needs a look: the player has to call the hook when the movie stops. The repaint test, which checks that a frame painted in parts matches a whole frame, should show the march still draws the same at rest and when sent off. After a release, the next paint has to make the pictures again and not draw from images that are gone.